Dialogs and secondary windows are placed by their size at creation. They are not placed at the size they end up showing. When a translation makes a page's content need more room, the window grows when its first frame is drawn. By then it has already been centred, so it opens off-centre and may even run past the screen edge. Each window should open centred, over its parent or on the screen, at the size it actually shows, in every language.

`AppDelegate::present` builds a frame from `window->size()`, centres it on the `over` window or on the screen's available area, and then keeps it on the screen. The trouble is that Qt Quick layouts work out their implicit and minimum sizes only when they are polished, just before the first frame. A window whose minimum size is bound to its layout therefore still reports the smaller size at this point. Longer translated text only shows up later.

Before measuring, I want to force those layouts to settle. I walk the `contentItem` tree depth-first and call `ensurePolished()` on every item that inherits `QQuickLayout`. The children go first because an outer layout's size depends on its inner ones. I match on the class name since the layout class is not public API. Then I resize the window to `size().expandedTo(minimumSize())`, so it only ever grows and is never shrunk. Only `QQuickWindow`s are walked; for other windows the resize to the minimum still applies. The existing clamp onto the screen stays as it is. A test should open a dialog whose translated content exceeds its default size and check that its geometry is centred at the grown size.